Two problems in the sound tools. Trimming a sample whose lead-in is pure digital silence (exact zeros) does not cut cleanly where the sound begins: the cut point is not the last zero just before the wave starts, so silence can stay at the front. Separately, the tone generator can only build its fixed default chord. The generator window's fields (base frequency, envelope times, sustain levels, and the harmonics rows with multiplier, volume and pan) should drive the generated tones. The current defaults must still come out exactly as they do today.

In Trim, the code skips samples below the threshold to find `first`, the first loud sample. It then asks FindZeroCrossing for a start point, shifts the buffer down with memmove and shrinks `count`. A zero crossing is a good cut point for a real waveform. Digital silence, though, never changes sign. So with a zero-filled lead-in, the crossing found is probably not the zero right before the swing, and some silence probably survives the trim. I'd like to confirm how FindZeroCrossing behaves on a run of zeros, but the fix doesn't depend on that.

Rather than change FindZeroCrossing, which other callers may rely on, I keep its result as a lower bound and refine it locally. I scan backwards from `first - 1` down to `start` and take the first exact zero I meet, which is the last zero before the swing. If there is none, `start` stays where FindZeroCrossing put it. The loop form `k-- > start` keeps the unsigned index from wrapping. When `start` equals `first` it does nothing, and the same holds when `first` is 0. Only exact zeros count, since that is the digital-silence case. Quiet noise below the threshold still goes through the crossing logic as before.

For the generator, GetDefaultTones hard-codes everything: 440 Hz, a peak of 0.5, the envelope times, sustain fractions of 0.7 and 0.4 of the peak, and a local table of five rows (multiplier, volume, pan). The window needs the same construction driven by its fields. So I'm splitting the inputs into a base-tone struct whose defaults equal today's constants and a harmonic-row struct. MakeTones builds the list from them. The peak stays fixed at a named constant of 0.5, because the window has no peak field and the sustain fields are fractions of it. GetDefaultHarmonics returns the old five rows. GetDefaultTones becomes MakeTones of a default base tone plus those rows, so its output should not change. Each harmonic copies the base's envelope times and scales the peak and both sustain levels by its volume.

Beyond this file, the header needs the new structs and declarations. The generator window then needs wiring to read its fields into these structures and call MakeTones. That part still needs a look where the window code lives.

Tests should check that a sample with a zero lead-in, some zeros just before the first loud sample, then a swing, trims to start exactly at the last zero. A sample with no zeros should trim as it does today. GetDefaultTones should return the same six tones with the same values as before. MakeTones with custom rows should keep row order and put the base first. An empty harmonics list should yield only the base tone.